The cash book report heading names the wrong store. It takes the first store entry that has an FTP directory set, so it can show some other store instead of the console's own. The heading should always name store entry 1, and add its server directory in brackets when one is set.

Right now StoreName walks s.Mag from index 1 and returns the Name of the first entry whose FtpDir is non-empty. Only when no entry has a directory does it fall back to Mag[1].Name. The other Mag entries look like stores this console exchanges with, not the console's own store, so a heading on a console where only entry 3 has a directory reads "Магазин 3". That is wrong. The console's store is always entry 1, with Mag1_Name as its name and Dir1 as its folder on the central server.

So I'll drop the loop and read s.Mag[1] only. When its FtpDir is empty I return its Name as it is; otherwise I return the Name followed by the FtpDir in brackets. The header comment describing StoreName needs rewriting to match. In the NamesStoreAndPaper test, setting Mag[3].FtpDir must now leave the name at "Магазин 1", and setting Mag[1].FtpDir to "store1" must give "Магазин 1 (store1)". The report paper built from it should probably get a look too.